The test SQL names mixed-case tables like clientTableInfo, planTable, marketingComment and feedbackTable without quotes. Any engine that folds unquoted names to lower case fails to find these tables. Every test statement should quote these names so the tests refer to the exact tables the schema creates.

This test seeds a target row with an INSERT into clientTableInfo, and the table name is unquoted. Column names like 序号 are sometimes quoted and sometimes not. Probably the production queries are moving to double-quoted table names: TargetQueries::respondingOfPlan is now expected to return text that begins Select * From "clientTableInfo". So the seeding SQL in the tests has to name the table the same way, so that it matches exactly what the schema creates and what the queries read. That matters if the backing engine folds unquoted identifiers. I could leave the unquoted name, since SQLite treats it as the same table. But then the tests would keep a form the product no longer uses.

The fix here is only to quote "clientTableInfo" in the INSERT. The rest of the test stays the same, including the row values ('P1', 客户甲, 1) and the loading of mainFm1. Other tests still need the same treatment for planTable, marketingComment and feedbackTable. One test uses the Access-style "Delete * From". It becomes a plain DELETE FROM so that the statement the read-only test sends really is a write, and the refusal it checks is not just a syntax error. The test itself should still show that the menu item opens one maintenance window for the seeded plan.